The text preview and the DXF output disagree. When the text makes letters with too many lines and arcs for the shape tables, the preview still draws every outline. Only saving the DXF fails, with the "make fewer or simpler letters" message. With text drawings now reachable from a "New from text..." item in the File menu, the user should hear about this while previewing, not after committing to it. The preview should refuse such text with the same explanation the DXF output gives. It should still report any earlier fitting problem in place of this one.

Today `text_dxf` counts shape table entries itself. It starts at 1 for the end entry and adds each figure's piece count plus one. If the total exceeds `kShapeEntries`, it sets `why` to the explanatory message and returns an empty string. `text_preview` just iterates `fitted_letters(request, why)` and builds outlines, so it never applies this limit. The cause is that the rule lives inline in one of the two callers.

I'll move the count and message into a helper in the anonymous namespace. It returns the reason, or an empty string when the letters fit. Both callers then share one wording and one bound: more than `kShapeEntries` fails, exactly equal passes. In `text_dxf`, the early return for empty letters stays ahead of the check. The local count is still needed for the `reserve` size estimate, but only as an estimate, so it can start from zero. In `text_preview`, I'll keep the letters in a local. I'll call the helper only when `fitted_letters` left `why` empty, so a fitting failure's message is not overwritten. Empty letters give a count of 1, which should pass, so the preview then returns nothing with no table complaint.

Tests should check the following. A request just over the limit gives an empty preview and an empty DXF, with identical `why` text. A request at the limit succeeds in both. A fitting failure keeps its own message in the preview. The menu test's Exit index shifts because the new File item sits before it.